The Internet Explorer protected-storage cleanup writes to the registry directly, so nothing can watch it. That makes it impossible to show the user in advance what a clean would remove, and impossible to count what a real clean actually removed for the Details figures. The MSN stored items and the auto-complete store should be cleared through the same cleaning context as the rest of the IE cleanup, and so should be subject to preview and reporting.

Right now clearMsnStoredItems takes only the OptionSet, which it uses to read ie.passwords and ie.history, and clearAutoCompleteStore takes nothing. Both reach the protected per-user keys on their own. The rest of the IE cleanup is being moved onto the Cleaner's effects object: the IE callers now call deleteKey, deleteValue, deleteKeyTree and clearUrlHistory through cleaner.effects(). These two functions are the remaining gap. While they keep their own access, a preview would change real keys and the report would miss whatever they delete.

I plan to pass a Cleaner& to both functions. That gives them the options through cleaner.options() and the effects through the same object. I could pass the options and an effects reference as two separate arguments, but every other cleaner entry point already takes a Cleaner&. Using one context also means a preview that swaps the effects through setEffects reaches these functions automatically. The protected-key work should probably go through the effects' doDeleteProtectedKeyTree and doOpenProtectedKey hooks. That still needs a look in the protected-storage source.

The existing tests describe behaviour I want to keep. Items are removed according to the two options, the user key gets its access list restored, look-alike keys survive, a missing user key is not created, and auto-complete data goes for the current user in both places while other users' data stays. The fixture only needs a Cleaner built over its options_ member so the calls compile against the new signatures. The assertions stay as they are, because with the default system effects the outcome should be the same as before.